Adding a NAS device whose machine code must be unique is done in this file with its own two-step check: a plain look before the insert and a locked look afterwards. Console servers, tape libraries and tape sets each carry a near-identical copy of the same look-insert-look-again routine, each with its own helper and its own long comment. I want device registration to use the same shared unique-name insert as the rest of the catalogue. A second device with an existing machine code must still be refused with IDS_DEVICE_EXIST, and devices with other codes must still be added side by side.

Today addDevice runs a transaction that calls machineCodeTaken with exceptId 0 and no lock. It throws tqCatalogueError(u"IDS_DEVICE_EXIST") if the code exists, inserts the row, reads back f_device_id, and calls machineCodeTaken again, this time locked and excluding the new id. machineCodeTaken wraps tqCountName over kIxNasDeviceByMachine with a tqNotEquals on f_device_id. The pattern is correct, but it is written out by hand, and the console, tape library, drive, slot and tape set code each have their own copy. A later fix to the locking order would have to be made in every one of them.

The rest of the catalogue is moving to a declarative check. tqNameCount takes the row, the condition, the id column to exclude and the index name, and .refusing(u"IDS_DEVICE_EXIST") gives a tqNameCheck. tqInsertUniqueName is given the checks and an insert lambda that returns the new id, and it probably does both looks itself, with the id the lambda returns. So I build codeFree from the columns object already used for tqRequireFits, turn the insert into a lambda that returns row.f_device_id's int64 value, and run tqInsertUniqueName inside tqRunTransaction. That keeps the retry on deadlock where it was. I could have kept machineCodeTaken and only shortened it, but that leaves this file as the one outlier. The helper goes away because nothing else here should use it. findDevice and readDevice stay.

Points to watch. The check is built before the transaction, so it must only capture values and names, not database state. The columns object outlives the lambda, which is fine. The error key and the index stay the same. I should confirm that tqInsertUniqueName excludes the new row's own id on the locked look. Otherwise every insert would see itself and be refused. Probably the id column passed to tqNameCount is there for exactly that. updateDevice is left as it is here, though it may want the same check later.

Tests: adding a new code succeeds and stores a row. Adding the same code twice fails with IDS_DEVICE_EXIST, and the failed attempt leaves no second row. Two concurrent adds of one code leave exactly one row. Concurrent adds of different codes both succeed.